The gateway cannot yet write the back-end request lines for member cards, reservations, guest data and ratings, shares, or the table game. Handheld commands such as cardopen, recharge, cardxiaof, yudquery and addyud have nowhere to go. Their line layouts should be described, column by column, for HYKK, HYTK, HYCZ, HYJZ, ZTDK, YDHZ, YD, KHZL, KHPJ, FENX and GAME. Then these commands can be served, and the gateway test that demands layouts for every back-end code will cover them too. The card password on ZTDK line 3 must stay masked in logs.

Today the kLayouts table ends with the TKT and ZLQR entries. A lookup by code and line kind for HYKK or the other card, reservation and guest codes finds nothing, so the command handlers for these codes cannot lay out their lines. The existing test even asserts that FindLineLayout("HYKK", kHead) returns null. That assertion has to change: the HYKK head line will exist, and the test can instead check that HYKK has no dish line and that an unknown code finds nothing.

The column positions come from the layout documentation in the header, which I am extending alongside. HYKK's head holds card_no 1-20, card_type 21-32, desk 33-40 and uid 41-48, and its third line holds the holder's data. HYTK puts the desk first and the handheld's own order_uid at 37. HYCZ and HYJZ share one head, desk, card_no, a numeric amount at 29-37, uid 38-44 and order_uid 46-62, so I define a single kCardAmountHead and point both codes at it rather than copying it. HYCZ adds a payment extra line, and HYJZ has a text line carrying "1" for a refund and "0" for a debit, which the generic kTextLine covers. The reservation codes YDHZ and YD get head and extra layouts. YDHZ's second filter on line 4 is a padded 10-column text field, not the usual rest-of-line text, so it needs its own kYdhzFilter. KHZL and GAME have only a desk 1-8 head, the same shape as kTktHead, so I reuse that. KHPJ and FENX get their own heads, and each of them plus KHZL carries a text line through kTextLine.

ZTDK is the delicate one. Its extra line has the password at 1-10 and, when the card needs it, " 1" at 11-12; otherwise the line stops at column 10. I write these two fields as designated initialisers instead of Text(). That makes need_password omit_when_empty, so an empty flag does not pad the line out to 12 columns. The password's masking in logs is handled elsewhere, probably keyed on the field name. I note it in the comment and keep the name "password" so that mechanism still applies. I need to check that the default width and kind the designated form leaves for the password field match what Text() would give.

Several codes now have more than one line kind registered, for example HYKK with both kHead and kExtra. The lookup is by code and kind, and existing codes like DC already carry several kinds, so adding entries this way fits. The fields have to stand in column order without overlap, because an existing test checks that. I have checked that each new layout's ranges follow on or leave a gap, such as the skipped column 45 in kCardAmountHead.

Beyond this table, the dispatch list has to wire cardopen, cardrefund, recharge, cardxiaof, cardjies and the reservation commands to real answer functions, and new command sources for cards, customers, reservations and tree data come with it. The back-end test list also has to grow. The member-card codes are judged by their failure words and YDHZ and GAME are read line by line, since this back-end answers them with a not-enabled message.

Tests should pin down the exact built strings for each new layout. That includes the Chinese card type and desk padded in GBK widths, a long holder name cut on a character boundary rather than mid-byte, and HYTK's order_uid landing at column 37. For ZTDK, the line must end at 10 when need_password is empty and carry " 1" when it is set.